When I edit a save state and keep a backup, the backup holds the state from before my edit. If the emulator then writes to the file and I save over it again, after being asked, the pre-edit state must not be lost. Each later save over an emulator-changed file should keep its own backup of the newest emulator state, as NAME.1.bak, while NAME.bak keeps the state from before any edit. The folder should end up with just the state, NAME.1.bak and NAME.bak, however many times this happens.

The first save of a run with KeepBackup writes NAME.bak holding the file as it was loaded, which is the state from before any edit. The window then asks when the file on disk no longer matches what it last wrote: the save returns Outcome::Changed and carries the state it found. The user confirms, and the window saves again with that found state as Loaded. A backup on that save probably goes through the same naming as the first one, so the pre-edit state would be overwritten by the emulator's newer state. That pre-edit state is the one a user most wants back, so later backups in a run need a different name.

The save options already carry FirstBackupMade, and the window passes it both on the question and on the save that follows. I key the name off it. Without it, the backup is NAME.bak. With it, the backup goes to NAME.1.bak, and a later one replaces NAME.1.bak instead of piling up numbered files. A fresh number each time would keep more history, but the folder would grow on every emulator write. One rolling slot holds the newest emulator state, which is what the user would want back after an unwanted overwrite. The save report's backupName should name the file actually written, so the window can tell the user where the backup went. I still need to check that the save code honours FirstBackupMade when it picks the name.

The test covers the full run. A first edited save must leave NAME.bak equal to the original. Then, twice, the emulator writes a newer state and the party money changes. Each time the question must come back as Changed, and the confirming save must succeed, report game.zst.1.bak, leave that file holding the emulator's bytes, and leave game.zst.bak untouched. Going round twice pins down that the second pass replaces NAME.1.bak rather than creating another file. The final folder listing catches any stray files.